When the ini writer has to create a settings file that does not exist yet, it works out the new file's mode by briefly changing the process umask and then restoring it. The umask belongs to the whole process, so any thread creating a file in that window gets the wrong mask. New files should get the usual mode less the current umask without the umask ever being touched. Rewriting an existing file must still keep that file's own permissions, including unusual ones. The tests should cover both cases, and the line-ending test should be easier to read.

Today `TAtomicFileWriter::Replace` makes its temporary file with `mkostemp`, which creates it as 0600. It then always calls `fchmod`, using the old file's mode or, for a new file, `NewFileMode()`. That function finds the mask with `umask(0)` followed by `umask(mask)`. For that short moment the whole process runs with a zero umask, which is a race with any other thread that creates files. The only reason the umask needs reading at all is that `mkstemp` ignores it, so I would rather not use `mkstemp`.

Instead I'll create the temporary myself with `open(..., O_CREAT | O_EXCL | O_CLOEXEC, 0666)`. The kernel then applies the umask to a fresh file. `fchmod` only runs when there is an old mode to keep. The name is built from the target's directory and file name, the pid and an atomic counter, with a ".tmp" suffix. If the name collides I retry on `EEXIST`, giving up after 100 attempts, and any other errno fails straight away. The counter has to be `std::atomic` because two threads in the same process could otherwise build the same name. That file also needs `<atomic>`. The cleanup on failure and the rename still go through `FTempName` and `FDescriptor`, the same as before.

The permissions test has to cover both paths. For a rewrite I'll use 0604, which no usual umask could produce, so the test really shows the old mode being copied. Then I set the umask to 027, write a new file through a separate `TIniFile`, restore the umask and expect 0640. A small `modeOf` helper keeps the two checks short. Separately, the CRLF test currently spells out the whole expected file. It reads better when built from `Settings` with the one changed value replaced and the appended lines added.